The fractal noise behind the stage textures is built from value noise, and it shows. When the layered noise is used as a shaded height field, the terrain looks blocky and faint grid lines line up with the lattice. I want the fractal and ridged noise to come out smoother and free of axis-aligned artefacts. They must still repeat vertically over the same period so that stages tile. I also want a puffy, cloud-like fractal variant with rounded shapes and creases between them, for clouds and smoke.

Right now both `Fbm` and `Ridged` sum octaves of `ValueNoise`, using halving cell sizes and a per-octave seed offset. Value noise interpolates random scalars at lattice corners. Its extremes therefore sit exactly on the lattice points, and its derivative follows the grid. Once the result is lit as a height map, that grid structure shows up as blocky features and straight creases. More octaves do not remove it, because every octave has the same bias. The fix belongs in the base noise, not in the fractal sums.

I'll add a Perlin-style gradient noise alongside `ValueNoise` and switch `Fbm` and `Ridged` to it. It has to follow the same vertical period rule. When `periodY > 0`, the number of cells is `lround(periodY / cell)` clamped to at least 1, and the cell height is stretched so a whole number of cells fits. Row indices go through `Wrap`. I keep `ValueNoise` itself, since direct callers such as the river ripples probably still rely on its look. Each corner picks one of sixteen unit gradients by hashing, dots it with the offset, and blends with `Quintic`. I deliberately offset the directions by half a step so that none lies on an axis, because axis-aligned gradients bring the grid lines straight back. I build the table once in a static lambda instead of recomputing cos and sin for every sample. I mask the index with `& 15` so that a hash value at the top of its range cannot step past the table.

Gradient noise is zero at every lattice point and centred there. So I map it to [0, 1] as `0.5 + 0.75 * value` and clamp it, which matches the range the header promises. One consequence is that the distribution clusters much more tightly around 0.5 than value noise does. Any caller that thresholds `Fbm` against fixed constants will see a different coverage. The forest tree density, which adds a fixed offset to `Fbm`, needs a look. It probably needs stretching around 0.5 to get back the contrast it had. Other thresholded uses of `Fbm` and `Ridged` should be checked by eye after the switch as well.

For clouds and smoke I'll add a billow variant. It has the same octave loop as `Fbm`, with its own seed stride, but sums `fabs(n * 2 - 1)`. This folds the noise around its midpoint, so the zero crossings become sharp creases and the rest becomes rounded puffs. It is the complement of `Ridged`, which inverts and squares the same fold. Like the others, it stops once `cell` drops below 1. It returns 0.5 when no octave ran, so a tiny cell can never cause a division by zero. Its declaration and a short comment go into the header next to `Fbm` and `Ridged`, and the comment on `Fbm` should now say gradient noise.

Tests should pin down several properties. The base noise is exactly 0.5 at integer lattice points. It repeats in y: with `periodY` set, the sample at y and at y + periodY must match, including when the period is not a multiple of the cell. Outputs stay within [0, 1] over a dense sweep, and the same seed gives the same values. For `Fbm`, `Ridged` and the billow variant, the outputs must stay in [0, 1] and also tile vertically.